The last point of a frequency sweep can land slightly off fmax instead of on it. This is most likely with very large point counts, where rounding adds up. The grid's first and last points should equal fmin and fmax exactly, whatever nfreq is, so that output rows and comparisons against the deck's stated limits match bit for bit.

The existing sweep test already covers a one-point grid, which yields fmin ("7.5"), and an empty grid, which is refused with exit status 3. Nothing yet checks the far end of a long grid. sweep_frequency(deck, i) probably builds each frequency from fmin plus a step or ratio times (i − 1). With nfreq around ten million, the result at index nfreq can drift a few ulps from fmax. I still need to read sweep_frequency to see whether the spacing is linear or logarithmic. Either way, I want the endpoints pinned: return fmin exactly for index 1 and fmax exactly for index nfreq, and keep the formula for the interior points.

Special-casing the ends is better than trying to tune the arithmetic, because no reordering of floating-point operations can guarantee exact equality at every nfreq. The one-point case has to keep returning fmin. If fmin were checked only after fmax, a grid with nfreq of 1 would wrongly return fmax, so fmin must be checked first. The test uses fmin 1.0, fmax 1000.0 and nfreq 9999999, and compares with exact equality at both ends, not a tolerance.